When a file name is given on the command line but the file does not exist, startup falls back to a recent file or a new ledger and the typed name is lost. The chosen outcome should still carry that name so later steps can use it, for example to create a ledger under that name.

Right now ChooseLedger checks three things: not in startup mode, a non-empty first argument, and fileExists on that argument. If all pass, it returns CommandLineFile. If the file does not exist, it goes on to RecentFile or NewLedger, and the argument is simply dropped. LedgerChoice only has a kind and a path, so there is nowhere to keep a requested-but-missing name. I'll add a third member to LedgerChoice that holds the requested name. That struct change probably lives in a header, and every brace-initializer elsewhere that builds a LedgerChoice needs checking so it still compiles and gives the new field the right value.

I'll pull the "a name was given" test out into a `named` flag. Then I build one choice that defaults to NewLedger, carrying the requested name when `named` is true, and only switch its kind and path when a recent file applies. This keeps the name on both fallback paths. An empty argument, or startup mode, still leaves the name empty. Tests should pin down four cases: a missing named file with no recent file gives NewLedger plus the name; a missing named file with a recent file gives RecentFile plus the name; an existing file gives CommandLineFile with an empty name; and in startup mode the argument is ignored.